Reading or writing an element's text walks its children by index and asks the DOM for a count. Under MSXML that is a list lookup per step, and an entity reference exposes children it does not own. The element-text helpers should keep their behaviour while moving to forward, sibling-by-sibling child walking.

Today SingleTextChild asks for ChildCount, returns null at zero, takes Child(0), and throws XmlDomError unless the count is exactly one and that child is text or CDATA. WriteElementText calls AppendEmptyText and then fetches Child(0) again to get the node it just made. The XmlNode interface is dropping ChildCount and Child(index) in favour of FirstChild and NextSibling, and AppendEmptyText now returns the node it appends. So this file has to move with the interface.

I rewrite the check as FirstChild, null meaning no children, then throw if the kind is wrong or a NextSibling exists. There is no need to count past the second child. In WriteElementText I take the node AppendEmptyText hands back instead of looking it up again. Tests should cover three cases. No children gives empty text when read and a fresh text node when written. A single text or CDATA child is read and replaced. Two children, or one element child, raise XmlDomError.